The database browser needs to show nothing of a row that disappears after its list was read. That already holds when the row is deleted, but it should also hold when the whole table is emptied. If the browser keeps showing the earlier row's file name or record count after a reload, users see data that is gone.

The existing test BrowserShowsNothingOfARowDeletedSinceTheListWasRead covers a row deleted since the list was read. Afterwards the browser reports an empty source_file_name, a RecordCount of 0 and empty EnvelopePoints. It does not cover the table being emptied through store.ClearTable(). That case probably goes down a different path: after Reload the list itself is empty, so index 0 no longer exists. Loading it must clear what was shown before and must not leave the old row in place.

I'm extending the same test rather than writing a new one, because it already has a store and a browser. First I load row 0 and assert that it shows "song", so the stale state really exists. Then I clear the table, assert that Reload succeeds, and load index 0 again. The browser should then report an empty name and a zero record count. If this fails, the browser's Load probably needs to reset its state when the index is out of range, and that still needs a look.